Every head rotation makes the direct and room convolvers transform the new impulse response on the fly. For room IRs this means a long forward transform at the moment the listener turns. That work is avoidable, because the full set of room IRs for every loudspeaker and orientation is known when the engine is built. We want the room responses transformed once up front, so that a rotation only swaps in ready spectra. Raw IRs must still work as before, and any mismatch must be refused cleanly instead of misbehaving.

Right now each path owns a px_crossfade_convolution_handle, created with kAutomaticMode, and updating an IR means handing raw samples to px_crossfade_convolution_set_ir. Those samples are clipped to irCapacity, which is 0.072 s of samples for direct and 0.372 s for room. The convolution layer probably transforms the samples inside that call, so the cost lands exactly when a rotation picks a new IR. The engine can already enumerate every room orientation: the loader exposes a room resolution and lookups per orientation key. So the transform can move to build time.

To take spectra, the path needs the C++ convolver itself, so I am switching both structs to hold a quolt::pexa::convolution::CrossfadedManager pointer. I forward-declare it in the header to keep the C-facing surface light, and include PreparedIr.h for the px_prepared_ir type. The new px_direct_update_prepared_ir and px_room_update_prepared_ir pass the prepared spectra to setIr and return whether they were accepted. A null IR, or one prepared for a different block size or capacity, returns false. In that case the path falls back to nothing and returns false, so nothing ends up loaded silently. Ownership stays with the caller, which keeps the prepared IRs in Resources until teardown. The alternative of caching spectra inside each path would duplicate memory per path, and it ignores that the engine already caps the total preparation at a byte budget.

Process still requires count to equal the block size. On a mismatch, a small convolve helper writes zeros, probably matching what the old C wrapper did. Tests should check these cases: a prepared IR with the wrong block size or capacity returns false and leaves output unchanged; null returns false; a matching one gives the same output as the raw-sample path; a wrong count yields silence.